Saving and text conversion for our INI files depend on process-wide hidden state. Failure messages are deduplicated and routed through one global handler, so anything that wants the messages must swap that handler in and back out again. The GB18030 conversion also relies on shared per-thread machinery. Each file and each caller should own its own reporting and conversion, so independent stores and tests cannot interfere with one another.

Today ReportSaveFailure keeps a static handler and a static map of reasons already told per path. NoteSaveSucceeded clears a path from that map, and InstallSaveFailureHandler swaps the handler globally. The test fixture therefore has to install a handler in SetUp and restore the old one in TearDown. Decode goes through thread_local converters opened on first use. My plan is an owned failure-reporting object that holds its handler and its told reasons, passed as an optional pointer to Save and SaveAs. When the pointer is null, the failure goes straight to stderr with the same prefix, and no dedupe state is kept at all. I prefer this to keeping a global and merely adding a reset, because a reset would still leave callers sharing one set of told reasons.

For conversion, IniFile gets a codec member that every name and value passes through. SectionName and KeyName become const members, so FromBytes has to call them on the instance. The header needs the codec header and a forward declaration of the failures class. An iconv descriptor cannot be shared, so copying an IniFile must give the copy a fresh codec instead of copying state. The static Decode and Encode stay for converting one value on its own.

The fixture now owns its failures object. The test should pin down three things: a kind is told only once, another path or another reason counts as a new kind, and a successful save makes the same failure reportable again.